The game list code maps its settings to and from the text kept in user defaults in several places. Sort, tab and "my list" each have their strings written in one function and matched in another, using separate chains of ternaries. The explore controls are also described twice: once by a private filter enum and once by the model's own Control type. This makes it easy for the two sides to drift apart. I want one place per choice that defines its stored text and its fallback. Stored values, fallback behaviour and metric strings must not change. The logDefaults debug helper should go too.

Right now the file keeps a private Filter enum (Score, ESRB, Genre) only to tag the rows of kExploreChoices. The model already has a Control type with the same three members, and exploreControlReleased takes it as a parameter. On top of that, exploreFeature switches on Filter to build "Explore drag Score" and the other two feature names. A function-local kControlNames array inside exploreControlReleased names the same three controls in the same order. The writeMetric helper only forwards to QlMetricWriter::writeMetric. So there are three descriptions of one concept plus a wrapper that adds nothing. I'll make the table use Control directly through a local alias. I'll move kControlNames to namespace scope, indexed by Control, and build the feature as "Explore drag " plus the name. That produces exactly the strings exploreFeature returned. The indexing only holds if Control is declared Score, ESRB, Genre. The existing int(*released) lookup already relied on that order, but I'll confirm it in the header.

The stored choices are worse. saveListDefaults writes "SCORE" or "DATE" and "MY" or "ALL" with ternaries. saveMyTabFilterDefaults writes "PLAYED", "RATED" or "WISH". The load functions repeat the same literals in their own ternaries. Each pair has to agree by hand. I'll add a small constexpr StoredChoice template holding a fallback enum value and an array of enum/text pairs, with text() and value() going in each direction. There will be one instance each for Sort, Tab and MyList. I considered keying on enum names through QMetaEnum, but the stored strings ("WISH" for Wished, "ALL" for All) aren't the enum names. They are already on users' devices, so they must stay byte-for-byte. A QHash would work but gives up constexpr and is overkill for two or three entries.

The fallbacks have to reproduce today's else branches. For sort, anything but Score writes "DATE", and any stored text other than exactly "SCORE" reads as Date, so the fallback is Date. For tab, Explore isn't in the table and falls back to All, so it is stored as "ALL" as before. That comment moves next to the table. For MyList, None isn't in the table and falls back to Wished, giving "WISH". An unknown or empty stored text reads back as Wished, matching the old default. Matching stays exact and case-sensitive, as the old == comparisons were. One trap: text() recurses on the fallback when a value is missing. Every fallback must therefore appear in its own table, or the recursion never ends. All three do.

logDefaults only dumps the three keys through MYLOG, and it probably has no callers. I'll search the project to confirm before removing it from both the source and the header declaration. Removing it probably leaves the MYLOG include unused, and that needs a look too.

The metric call sites in pressTab, chooseMyList, chooseSort and search just switch to calling QlMetricWriter::writeMetric directly with the same arguments. The one in chooseSort gets rewrapped for line length. Control has to be usable from the anonymous namespace. It appears in a public method signature, so it is probably public, but I'll check.

A test should round-trip every Sort, Tab and MyList value through save and load and check the exact stored strings. It should check that Explore saves as "ALL" and None saves as "WISH". It should check that empty, unknown and differently cased texts load as Date, All and Wished. For exploreControlReleased, it should assert the drag-type name for each released control and the "Explore drag …" feature written for a value from each group.